The single-line template shift helpers in the AVX-512 Isa struct (ShrU16, ShlU32, ShrU32) do not match the layout the project's formatter produces for templated functions. The SSE2 and AVX2 backends carry the same helpers. All three should be laid out the same way, so that running the formatter leaves them untouched and diffs stay free of formatting noise.

In the AVX-512 Isa struct, ShrU16, ShlU32 and ShrU32 each sit on one line directly under their `template <int S>` line, with bodies wrapping `_mm512_srli_epi16`, `_mm512_slli_epi32` and `_mm512_srli_epi32`. Plain helpers such as Shr6 and Mullo32 are also one-liners, so the formatter probably treats templated short functions differently. That gap is the whole problem here. It is purely a layout issue: the shift counts and the intrinsics stay exactly as they are, and so does the generated code.

The fix is to expand each of these three helpers so the body sits on its own line inside braces. Non-templated one-liners stay as they are. I am not changing the formatter configuration instead, because that would reflow much more code than these three helpers. The SSE2 and AVX2 versions of the struct get the same treatment so the backends stay aligned. In the AVX2 file the include of float_kernel_templates.h also moves into sorted order ahead of kernel_templates.h, which is probably the formatter's include sorting. That is only safe if those headers do not depend on each other's order, which still needs a check. The right test is a normal build of every backend plus a clean formatter check. No behavioural test applies.